When the settings carry-over file holds nothing but whitespace, importing it fails with a JSON parse error and the file stays behind, so the error probably comes back each time. An empty file should count as nothing to restore: report success, leave the registry alone and remove the file. Separately, the message after a partial write failure wrongly says no settings were restored.

Today importSettings reads the file with readCarryOver and hands the content straight to parseCarryOver. An empty or whitespace-only file yields no node, so the user gets "Error parsing JSON" and the file is left in place. Since that file probably exists only to be consumed once, it should just be cleared. I check the content before parsing: if find_first_not_of over space, tab, CR and LF finds nothing, I return success without touching the registry and unlink the file. If unlink fails, I still report success, but with a message that names the path and does not claim the file was removed. Parsing is never reached for such content, so a real parse error on non-empty content keeps its current handling.

The writeSettings failure text says "the settings were not restored". That is probably wrong when some keys were already written before one failed, so I change it to "not every setting was restored". The file still stays at path, so the import can be retried. Tests should cover an empty file, a whitespace-only file, the removal of the file, and the registry staying unchanged.